In the main window, a keyboard user cannot Tab from the unit chooser to the chapter chooser in the tool bar, even once a unit is picked and the chapter chooser is enabled. Shift+Tab from the chapter chooser back to the unit chooser does not work either. Under GTK the focus leaves the tool bar instead. Learners who move around by keyboard should be able to go between the two choosers in both directions. Tab should still skip the chapter chooser while it is disabled.

The unit and chapter combo boxes are both added to the wxToolBar with AddControl. GTK's tool bar lets Tab leave it from any of its items, so pressing Tab in unitCB never reaches chapterCB. Reordering the windows or changing sibling tab order probably won't help, because the toolkit's tool bar decides this itself. The simplest fix that stays inside MainFrame is to bind wxEVT_KEY_DOWN on both choosers to one handler. Plain Tab from unitCB moves focus to chapterCB when it is enabled. Shift+Tab from chapterCB moves focus to unitCB when it is enabled. Every other key, including Tab leaving the tool bar, goes to event.Skip() so the toolkit keeps its normal behaviour.

The edge cases come from the modifiers and the enabled state. The check has to be exactly wxMOD_NONE or exactly wxMOD_SHIFT, so that Ctrl+Tab and similar keys are not caught. While no unit is chosen, chapterCB is disabled, so Tab from unitCB should fall through to the toolkit and must not land on the disabled chooser.

A test should use real key presses with wxUIActionSimulator rather than a synthesized event, because the bug sits in GTK's focus handling. First, with chapters disabled, Tab must move focus away from units but not onto chapters. Then, after choosing a unit, Tab must reach chapters and Shift+Tab must come back to units. The test waits on wxWindow::FindFocus with guitest::RunUntil and reports the name of whichever window holds the focus when it fails.